When planes may carry any two cards per triple (rule option 32), the rules text says only that a plane carrying one single per triple may be played only as the last hand. That sentence is too narrow. Other planes with fewer wings than two per triple, such as two triples carrying three cards, get the same last-hand-only treatment, or should. A long plane with few wings, such as six triples with two singles, should be playable when it is the whole hand. The text should state this general rule so that players are not misled about which planes they can lead.

The test EveryRulesTextSaysWhatItsTableDoesPlayedToTheEnd pairs each phrase of a game's rules text with a play and checks that the table agrees. For option 32 it already checks two things. The first is that a plane may carry any two cards per triple. The second is that two triples with one single each, led while other cards remain, is refused. The phrase it expects for the second is "每个三张只带一张单牌的飞机", which names only one-single-per-triple planes. That wording describes one case of a wider rule: any plane whose wings fall short of two cards per triple is no longer an ordinary play and is allowed only as the last cards of the hand.

I want the rules text to state that wider rule. I will use "翅膀不足每个三张两张的飞机" together with the existing "只能在最后一手打出", and keep it in one local string, shortWings, so every row checks the same wording. The rules-text source needs the matching wording change, and the table code probably needs a look too. If the table only spots the exact one-single-per-triple shape, a plane of two triples with three wing cards may still pass as an ordinary lead. That would break the new expectations.

The new rows cover the shapes that the old wording left out. Two triples with three singles, led with cards left over, must be refused in game 1 and in the box game, expected value 0. Six consecutive triples with two singles must be accepted in game 1, expected value 1, because here the plane is the whole hand. That row checks the "last hand" half of the sentence, where the earlier rows only check the refusal. All shapes are built from the game's lowest rank l, so each game is tested at its own low end. Eight consecutive ranks still fit for games whose lowest rank starts low enough.

I also update the comment above these rows. It should say that short-wing planes cover both one single per triple and three cards on two triples, and that six triples with two wings are fine as the whole hand. That way the comment, the rules text and the table expectations all tell the same story.